When another program holds the transmitter, a command may wait before it sounds, or may never be sent at all. The command history records neither. Each history line should say when a command was not sent, and how long it waited if it waited, so the log tells what really happened.

Today commandHistoryLine builds a fixed tab-joined line: timestamp, function group, simplified caption, code without its first character, keying text, and endText. endText knows only Played ("gespielt"), Stopped ("abgebrochen") and Failed. The player now reports a busy transmitter as its own end, which maps to PlayedCommand::End::NotSent, and it carries the time waited in PlayedCommand::waited. So endText needs a NotSent case with "nicht gesendet". The line needs an optional field for the wait. I keep Failed breaking to the fallback text. I don't want NotSent folded into "Fehler", because a command that was never sent is a different outcome from one that failed.

I add the wait only when waited is above zero, so existing lines stay byte-for-byte the same. The field reads "gewartet X,Y s", with a comma as the decimal sign. It rounds up to tenths, (ms + 99) / 100, so any real wait never shows as 0,0. The tests should check that 2301 ms gives "2,4 s", that 60000 ms gives "60,0 s" alongside "nicht gesendet", and that every zero-wait row keeps its old line.